The data XML file is written in two places: the store and the report grid. Each builds the same elements by hand, so the two drift apart. The report grid also does not reliably keep a carriage return inside a value. I want one way of writing these elements that both use. Each keeps its own layout, and the store's files must come out unchanged.

Today the store's TDataFileWriter puts each element together from Raw and Escaped calls, with CR LF line breaks. Escaping goes through AppendXmlCp1251, which copies plain ASCII with nothing to escape unchanged and otherwise escapes and encodes to Windows-1251. TRepDataWriter repeats the same form, cloneset, clone, params and table markup as strings, using EscapeXml, a reverse lambda and LF CR breaks. The duplication is the cause: the two are fixed separately, and CRs inside values have no defined handling. I'll move the element writing into a shared writer in data/data_xml_writer.h. It takes a layout, store or report, plus the reverse flag, and it owns escaping and encoding. With that, AppendXmlCp1251 no longer belongs in this header. Any other callers it has still need a look.

Because the shared writer appends straight to buf_, the store walk has to call MaybeFlush after clones, params, tables and the form. Otherwise its output would never be flushed in chunks. In the report grid, a kept table is written back as it was read. Its captured text should use value escaping so a CR inside a value becomes "&#13;", then be encoded to Windows-1251. Tests should check that store output stays byte-identical, including reversed values and characters outside the code page. They should also check the report layout's LF CR breaks and a CR in a value round-tripping.